An encrypted notebook's page can end up written in plain form under its private working folder, and nothing removes that folder afterwards. We need a way to remove one notebook's working folder with all its contents, so decrypted pages are not left on disk. The removal must touch only that folder and must never follow links out of it.

Today this file can clear temp files from a folder with DeleteTempFiles. It has no call that removes one notebook's whole "vlt" working folder. The editor is being reworked: an encrypted notebook's held page loads from memory, and a saved page is unlinked once it is absorbed back into the note. The working folder itself, and anything left in it, still needs a way to go. I'll add DeleteWorkFolder. It strips trailing slashes, splits off the last component, and refuses unless HasVltPrefix accepts that name. Then it opens the parent directory with O_DIRECTORY | O_CLOEXEC and hands the name to RemoveEntry relative to that descriptor.

I delete through the parent descriptor and the existing RemoveEntry, not a path-based recursive remove, so links are removed and never followed. That matches the header comment I'm adding. The edge cases are a bare or relative name with no slash, where I simply return, and a folder right under the root, where I open "/". If the open fails, the call quietly does nothing. Callers still need a look to decide when the notebook invokes this. Tests should pin down four things: a vlt folder with nested files goes away; a non-vlt folder is untouched; a symlink inside is removed while its target survives; and trailing slashes don't change the result.